The preset-loading fuzz harness only checks that the `loadprogram` mailbox empties itself. It misses two kinds of failure. A hostile preset can take far too long to load. A loaded preset can also leave state that, once saved, no longer restores to the same thing. Both should abort the fuzzer so they get caught.

Today the harness writes the fuzzed bytes to a preset file and posts a `loadprogram` event into `guiEventsTree`. It aborts only if the mailbox keeps a child or `presetLoading` stays set. Two problems slip past this. A preset with a huge number of siblings can take tens of seconds to read. Text that XML cannot carry can be accepted, then written in a form the next restore refuses, so a saved session would reopen at the defaults.

I'll wrap the `appendChild` call in a scoped `fuzz::TimeLimit` using the shared `readingLimit`, since that call is where the load runs synchronously. After the mailbox check, I'll call the shared helper that saves the state, restores it within the same limit, saves again and aborts if the bytes differ. That helper belongs in the fuzzed-processor header so the state harness can reuse it. The bundle harness can't run this check, because a save right after a restore there may not see the restore yet. Regression tests should pin down both cases: the U+FFFF text and the 10,000 siblings.